The board simulator used by the tests sits under the flat names BoardSim and BoardSimThread. It is moving into a boardsim namespace as Board and BoardThread. This test fixture's option helper and interface chooser must follow, so the suites keep building against the renamed simulator.

The fixture builds simulator options in simOptions(bool serial). It fills a BoardSim::Options with ethernet, serial and the loader port. useInterface takes an optional BoardSimThread pointer and writes the chosen interface into the ini file under TForm1. Once the simulator types live in the boardsim namespace, the old names no longer exist. This header, and every test that includes it, would stop compiling. So I change the return type and the local in simOptions to boardsim::Board::Options, and the parameter of useInterface to boardsim::BoardThread.

I could add aliases that keep the old names. That would hide the move and leave two spellings in use, so I qualify the names in full instead. Behaviour stays the same. Only the types change, not the fields set or the ini key written. Every suite that declares a sim or edits options from simOptions needs the same renaming. The real check is that all the test binaries build and pass as they did before.